The symbol registry is a single process-wide instance. Today it has no locking at all. It assumes the worker thread only reads while no other thread writes. In practice the main thread registers new names while a worker is looking names and ids up, and that is a data race on the underlying maps.

Reads and registrations should be able to happen at the same time and always give correct answers. A name returned by getName should stay usable while new names are added.

Separately, the builtin alphabet should be checkable at compile time, so the bracket ids can be verified against it.

Right now String2IDManager::getID looks the name up in myIDs. If the name is missing, it calls insert and bumps myNextID, and nothing guards any of this. The header comment says this is fine because reads don't change anything. But the main thread registers names while a worker calls getName, getID, hasName and the other lookups. A concurrent insert into the std::map while another thread walks it is undefined behaviour. The same applies to reading myNextID while it is being incremented.

I'll add a reader-writer lock to the manager. Read paths take it shared, and every change takes it exclusive. I'm choosing a shared mutex over a plain mutex because reads dominate: the worker mostly resolves known names.

getID becomes a two-phase operation. It first does a shared lookup and returns on a hit. On a miss it takes the write lock and looks again, because another writer may have registered the same name in between, and only then inserts. Under the write lock it has to call BijectiveStringIntMap::insert directly rather than the manager's own insert, which would try to lock a second time and deadlock.

The base-class lookups and mutators (insert in both argument orders, remove by name and by id, hasName, idOf, getNames, hasID, nameOf) also get locking wrappers in the manager. Each forwards to the base map inside the lock, and getNextID moves out of line so it can lock too. registerBuiltins calls getID per character, so it may only take the write lock after that loop, for raising myNextID. setNextID and resetToID take it exclusively.

There's a caveat with nameOf and getName: they return a reference, which outlives the lock. That is acceptable because std::map nodes don't move when other elements are inserted. Only remove or resetToID would invalidate the reference, and those run when a document is replaced with no computation in progress. I'll write that into the class comment.

I also want builtinAlphabet to become an inline constexpr in the header so I can add a static_assert that indices openBracketID and closeBracketID are '[' and ']'. That means dropping the out-of-line definition here. isBuiltinCharacter still uses sizeof on it, which works unchanged.

The test should run a reader thread looping over getName(openBracketID), getID of a pre-registered name and hasName, while the main thread registers a couple of thousand fresh names. After joining, it should check that every read was correct, that the next id advanced by exactly the number registered, and that the last new name sits at the expected id. That pins both correctness under contention and that no id was handed out twice.